The transcription benchmark, which compares our transcribe command against whisper.cpp's own command-line program, does not give both sides the same thread count. It sizes threads from every online processor, so under taskset or a container's cpuset it asks for far more threads than the cores allowed. The command host also chooses its own count, so the two sides can run with different thread counts. I want both sides held to one thread count, based on the cores this process may use and overridable by hand, and the header should report that count, so that pinned runs compare like with like.

Today the benchmark computes `threads` as `whisper_thread_count(sysconf(_SC_NPROCESSORS_ONLN))`. It passes that to whisper.cpp's program as `-t` and to the recogniser settings in this process. The online count ignores affinity. When someone runs the benchmark under `taskset -c 0-3`, the program is still asked for the online count minus two threads, and those threads all compete for four cores. The command host is a separate child that picks its own count, so nothing ties it to the figure the program gets. A pinned run therefore measures oversubscription and mismatched settings as much as it measures the transcription itself.

My fix starts with the count. I take the cores this process may use from `sched_getaffinity` and `CPU_COUNT`, falling back to `sysconf(_SC_NPROCESSORS_ONLN)` if the call fails, and feed that into `whisper_thread_count`. I also let `QUILLET_BENCH_THREADS` override the result, for anyone who wants a particular count without pinning. I use a plain `cpu_set_t` here rather than calling the recogniser's own `usable_cpu_count`. That keeps the printed `cores` figure exactly what the benchmark used. The cost is that a fixed set stops at 1024 processors, and on such a machine the call fails and the online count is used instead. For a benchmark I accept that. The recogniser itself sizes its set dynamically, which matters more there.

The harder side is the command host, because I cannot hand it a `-t`. Its count comes from its own logic, which is moving to the affinity-based count as well. To hold both sides to one figure, I set `OMP_THREAD_LIMIT` in this process before either child starts, so both inherit it. That caps the OpenMP threads the ggml compute uses, probably only when the library is built with OpenMP, which I should confirm for our build. One thing needs checking: the `env` map given to the command host starts with `HOME` and other entries. I have to make sure those are layered over the inherited environment and do not replace it. Otherwise the limit never reaches the host and the header would claim something false. I could have invented a benchmark-only setting for the host, but an environment limit that both sides honour needs no change to the product's command surface.

The header line should say all of this plainly: the thread count used on both sides, how many cores were allowed, that the program gets `-t`, and that `OMP_THREAD_LIMIT` is set to that count for the command host and the program. That way a pasted result explains itself. I also want the file comment to spell out the arrangement and suggest running it pinned, as the fast-export benchmark now does.

Separately, the local `env_int` duplicates one already available as `bench::env_int` in `bench_common.hpp`. I drop the copy and include the shared header, so `QUILLET_BENCH_RUNS`, `QUILLET_BENCH_THREE` and the new thread setting all read values the same way. The `lengths_from` helper stays as it is.

For tests, the part worth pinning is in the recogniser rather than the benchmark. A thread restricted to one processor must see `usable_cpu_count()` return 1, and `whisper_thread_count` of that must also be 1. Unrestricted, the count must equal `CPU_COUNT` of the current affinity. The test should do the pinning inside a separate thread so it does not leak into the rest of the suite. For the benchmark itself I rely on a manual run under `taskset` and check that the reported allowed cores and thread count match the pinning.